The print preview that every print command opens shows its first page as a small thumbnail rather than fitted to the window's width. Resizing the window also does not reliably refit the page, so it can overflow or leave a wide empty band. The page should open as wide as the page area, with a small margin and no horizontal scrolling. It should stay fitted to the width, or to the whole page if that was chosen, while the window is resized, until the user picks a zoom. "บันทึก PDF" should also ask for the file in the program's own Thai file dialog instead of the platform's.

Today the constructor sets `fit_` to Width, but nothing fits the page until a resize event reaches the dialog. `resizeEvent` on the dialog calls `fitWidth` or `fitPage`, and those measure `scroll_->viewport()`. On the first resize, though, the layout has not yet given the scroll area its real size. The viewport still has a default size, so the zoom comes out small and the first page is rendered as a thumbnail. Later window resizes suffer from the same ordering: the dialog's resize arrives before the layout has placed the scroll area, so the measurement is one step stale.

The fix has two parts. First, `layout->activate()` is called in the constructor once the layout is built, so that the page area has a size whether or not the dialog has been shown. Second, refitting moves from the dialog's resize to the scroll area's own resize, caught with `installEventFilter(this)` on `scroll_`. That event comes after the layout has placed the area, so the size is current. I considered deferring the fit with a queued call. The filter is simpler, though, and it also covers resizes of the area caused by anything other than the window. `resizeEvent` goes away, and `eventFilter` becomes a protected override that passes everything on to `QDialog::eventFilter`.

The measuring should be in one place. Right now `fitWidth` subtracts the scroll bar's hint and 8 from the viewport width, while `fitPage` subtracts 8 from the viewport's width and from its height, with no scroll bar. I'll add a `pageRoom()` helper instead. It takes `scroll_->contentsRect()` (the area without its frame), subtracts the vertical scroll bar's size-hint width whether the bar is shown or not, and subtracts a `PageMargin` of 4 on each side. The result is clamped to at least 1×1 so that a tiny or unlaid-out area cannot give a zero or negative zoom. The clamp to MinZoom and MaxZoom stays. Reserving the scroll bar width even when no bar is shown keeps the fitted width from flipping between two values as the bar appears and disappears.

For the PDF file, `QFileDialog::getSaveFileName` currently opens the native dialog. I'll split out `pdfFileDialog()`, which builds the dialog through `makeFileDialog` from the widgets module, with the title "บันทึก PDF" and the PDF name filter. It also sets the default suffix "pdf", starts in the documents folder, and preselects the cleaned-up title. It returns the dialog unshown and the caller owns it, so a test can inspect it. `choosePdfFile` holds the dialog in a `unique_ptr`, runs `exec`, and takes the first selected file. It returns early on rejection or when nothing is selected, and the existing ".pdf" check and write stay as they are. The header needs a forward declaration of QFileDialog, the `Fit` enum made public with a `fit()` accessor, and a fuller class comment.

Some edge cases need care. A zoom command sets `fit_` to None, and the filter must then leave the zoom alone on later resizes. Choosing "fit page" must keep fitting the whole page rather than the width. The filter must ignore events on other objects and events of other types.

The tests should pin down this behaviour. A freshly shown preview reports Fit::Width, and its page fits inside the viewport width, no more than 12 px narrower, with the horizontal scroll bar hidden. It still fills the width after the window is widened by 300 px. After "fit page" the page is clearly narrower than the area. After "zoom in" the mode is None, and the zoom is unchanged after a resize once the area has settled. Another test checks that the PDF dialog has the Thai title and uses DontUseNativeDialog.